A text that starts with a byte-order mark is read badly when split into row lines: the mark sticks to the first line, though the parser does not count it as part of any line. The first row should come out as the parser sees it, and a rewrite should still keep the mark.

Today `SourceLineReader` cuts the text at the first NUL and starts splitting at position 0. So a leading byte-order mark becomes part of the first line's text and span. The parser skips the mark, so for that first line the reader and the parser disagree. The header comment only promises that the row spans and the tail rebuild the whole text, and the mark is hidden inside the first span.

I want the constructor to find the mark in `text_`, after the NUL cut, probably with `ByteOrderMarkOf` from the encoding helpers. It keeps the mark in its own view and starts `position_` just past it. The reader then exposes the mark through `Mark()`. I could strip it before building the reader, but then callers such as `KeepLinesText` could not put it back. I could also trim it inside `Next` for the first line only, but then the first span would no longer follow the rule that mark, spans and tail join to make the whole text. `KeepLinesText` has to append the mark before anything else. The save path in the scheme should likewise write the open file's mark before the first line, and whether that path's element handles every mark case still needs a look.

The edge cases are a text with no mark, where `Mark()` is empty and nothing shifts, and a text that is nothing but a mark, which should give no rows and an empty tail. A blank first line after a mark also needs to stay in the next row's span. Tests should pin down four things. The first line's text has no mark. Mark, spans and tail rebuild the input byte for byte. A plain text is unchanged. A `KeepLinesText` round trip keeps the mark.